Live rollouts record a knot in the robot's timeline on every tick, even while the robot is holding still. Long holds bloat the recorded sequence with identical poses, and the finished timeline grows with wall time, not with motion. I want a knot only on ticks where the robot actually moved, plus the end. The timeline must still replay exactly: a pose held and then left must stay flat for the whole hold and not ramp slowly across it. Duration and rate limits must not change.

Today the recorder appends a knot to the robot track on every tick. That is why DriveRespectsTheRateLimits expects 61 times for a 0.6 s run, and why the dual-arm test expects 151. Many of those knots repeat the previous pose. They add nothing, but they cost memory and make later consumers walk through long flat runs. The fix is to skip a tick's knot when the robot's positions did not change from the last recorded ones, and to always close the track at the end.

The catch is interpolation. If I drop every held knot and the robot moves again after a hold, the next knot sits right after the last moving one. Playback would then drift the pose across the whole hold instead of keeping it still. So when motion resumes, I first write the held pose at the hold's last tick, then the new pose. DriveCutsThePathAhead shows this: the joints sat at 0.1 until the tick at 0.11 moved them. It should now record three times, with the middle one at 0.1. The dual-arm case works the same way: a knot per moving tick, the start, the hold's last tick before the right arm moves again, and the end, for 73 in all. The rate-limit run drops to 42, and its duration stays 0.6.

Some tests relied on ticks always producing knots. ForgetBefore needs real motion, so I command left_shoulder far enough away that every one of its ten ticks moves. The rate-limit loop over consecutive knots should still pass, since the re-emitted hold knot has the same pose as the one before it. The tests should pin down the knot counts, the hold-end time, and the unchanged duration.